The command-line front end and the engine code reach shared run-wide state through a header that lives under the GUI tabs. That couples non-GUI code to the tab layer. The state should be reachable from an engine-level location, so the headless paths no longer depend on tab code.

This file holds the command-line usage text, and the help string that begins with "Usage: quendle" starts here. It includes "Tabs/GlobalSetting.h" and aliases G to GlobalSetting. Its includes also reach into Tabs/MuxSetting widgets, but I am only moving the global state for now. The job builder, the batch state and the destination check include the same header, and the batch state also pulls in FileListing from Tabs. The engine-level state should not live under Tabs, so I am moving it to Engine/GlobalState and renaming the class GlobalState.

Keeping the local alias G means only the include and the using line change. Every G:: use in the body stays as it is. Places that name the class directly, such as GlobalSetting::VIDEO_SOURCE_PATHS in the destination check, need a direct rename. I will still search the project for any leftover GlobalSetting references, including the tab widgets that probably also use it. I will also check the build files for the moved header. This is meant as a rename with no change in behaviour. The test is that everything builds and that the existing CLI and batch tests pass unchanged.